When an HTTP response head is received straight after the request is sent, the connection first tries a read that cannot return anything yet. That wasted attempt should be skipped. The first read should wait for data to arrive, within the same deadline.

Today `CHttpResponseHead::Recv` calls `cConn.Read` with only the remaining milliseconds. `Read` enters its loop, checks the woken and aborted flags, and probably tries the socket before it waits. On the first read after the request, the buffer is empty and the peer cannot have answered yet, so that attempt is wasted. I am adding an optional `bWaitFirst` argument to `Read`. When it is set, `Read` computes the deadline, marks `bWaited`, and calls `Wait` up front. It returns `Wait`'s result when that is zero or less.

`Recv` passes the flag only when `m_nRecvLen == 0` and `!bAfterInterim`. After an interim response, or with partial bytes already held, more data may already be waiting. I also skip the early wait when `m_pSource` is set, because that source may hold data already.

I still need to confirm that `Wait`'s zero or negative returns map onto `kReadTimeOut` and `kReadStopped`. A test should cover a slow first byte, a timeout, a stop during the early wait, and an interim response followed by its final head.